When the history store hits trouble, it writes diagnostic warnings in the user's interface language and starts each one with an emoji marker. Logs that users send in can then arrive in a language the maintainers do not read, and the markers make the lines harder to search and filter. The warnings should always be plain English with no emoji. The errors shown to the user should still appear in their own language. This includes the "no data folder" reason, which is currently turned into translated text as soon as the error is raised.

When the store has no known folder, the constructor throws `HistoryStoreError::storageAccessFailed` and passes it a reason built with `qtTrId("error.history.reason.no_data_folder")`. That reason becomes translated text at the moment of the throw. The warnings in `ensureLoadedNow`, `recoverFromBackup` and `saveToDisk` add `error.localizedDescription()` to a bracketed tag. Every `diagWarning` in this file also begins with "⚠️" or "❌" before the `[HistoryStore.…]` tag.

The logs go wrong in two ways. First, the description is picked for the interface language, so a user running in French sends us French log lines. Second, the reason is already a translated `QString` by the time it sits inside the error, so even an English rendering of the outer error would still contain the translated inner reason. Just switching the log calls is not enough. The reason itself has to stay an untranslated id until someone renders it. The emoji add nothing beyond what the tag and the warning level already say, and they get in the way of grep and of plain-text log tools.

`LocalizedError` now holds its description as a `Phrase`, which can render either translated or in English. So the reason should be `Phrase::text(QT_TRID_NOOP(...))` instead of a resolved string. `QT_TRID_NOOP` keeps the id visible to the extraction tool along with its `//:` and `//%` comments, so the translation catalog stays the same. Each log call then uses `englishDescription()` in place of `localizedDescription()`. I could use `what()`, which is now English too, but it returns a `const char*` made through `std::string`, and `englishDescription()` joins onto a `QString` directly. I do not want to swap the application translator while logging, and I do not want to store two copies of each string.

Nesting is the edge case that matters. The reason is an argument inside the outer description, so the English render has to recurse and render the argument in English as well. `Phrase::render` does this through `m_arguments[i].english()`. It also fills both arguments in one pass, so a "%2" inside a value is not touched. The remaining messages use no argument or `%1` with a file name, a record count or a byte count. Those are not translated, so they only lose their emoji. Corruption recovery branches on `error.kind()`, not on text, so it behaves the same as before.

`storageAccessFailed` must accept a `Phrase` where it now takes a `QString`, and I need to check its other callers in this project. The settings store and the update checker are being moved to the same rule in this same piece of work. I should search for any remaining `localizedDescription()` in log paths and any other emoji prefixes. I also need to confirm that `InterfaceTranslations::englishText` can resolve `error.history.reason.no_data_folder`. It probably reads the English source text, but that needs a look.

A test should build the store with no folder while a non-English translator is installed, and catch the error. `englishDescription()` should then contain "Cannot access the data folder" with no translated part, and `localizedDescription()` should still give the translated text. A second test should capture the history warnings, for example after a forced low-space save where the error is thrown. It should check that the message begins with `[HistoryStore.saveToDisk]`, has no emoji, and is in English.